Two problems need fixing. First, the pending ring sounds are retried on the expiry of every timer, including timers that have nothing to do with the main window. The retry should happen only for the main window's own timers. Second, a program started for a call entry should run in a working directory of our choosing rather than inheriting whatever directory the launcher happens to be in.

Right now the QtTimers timeout lambda calls beforeEachExpiry() with no arguments, so the hook cannot tell which timer fired. The main window installs it to call RetryPendingSounds, and that runs on every expiry. I'll change the hook to take the timer id and pass `id` from the lambda. The main window can then filter with something like an IsMainWindowTimer check. I also need to update the std::function signature in the header and every place that assigns the hook. Those call sites still need a look, because any assignment with the old no-argument signature will no longer compile.

For the launcher, StartDetached has no way to set a working directory. I'll add StartDetachedIn to QtLauncher, overriding a new ProcessLauncher virtual. It does the same argv checks and builds arguments with FromCp1252, and it sets setWorkingDirectory only when the directory string is non-empty, so an empty one behaves like today. I'm adding it as a separate entry point rather than changing StartDetached's signature, which keeps existing callers untouched. A failed start still reports errorString through ToCp1252. Tests should cover three things: an empty argv returns "no program", the hook receives the right id, and a launched process's current directory matches the one requested.